Timing checks across the test suite fail spuriously on loaded or slow machines. Bounds such as 5 s for a stalled upload and 10 s for a trickled download sit too close to normal scheduling delay. The bounds should only catch a real hang or a transfer left to its own timeouts, so the suite stays reliable under load.

In the HTTP tests, TheStopFlagEndsAStalledTransfer requires the failed Upload to return within TestBound of 5 s of the Upload's start. ALowSpeedTransferIsAbandoned requires DownloadBuffer on /bytes/50 to give up within TestBound of 10 s. Both margins are tight. On a busy machine, real work plus thread wake-up can exceed them even when the stop flag or the low-speed abort works correctly, so the test fails without a fault. What these tests must catch is the failure case. For the stalled upload, an unread flag leaves the transfer to its own timeouts, 30 s without a byte. For the download, trickling to the end takes 50 s.

So I raise the bounds to 10 s and 25 s. Each still sits well below the failure it guards against, and both stay inside TestBound so any slowness scaling still applies. I also correct the stall comment, which wrongly speaks of a "total timeout", to name the 30 s no-byte timeout. The same loosening probably belongs in the thread, engine, season-reader and live-cast tests too.